closest_explain tells its steps only in Serbian, and the Serbian gets counts wrong: it prints "21 parova" and "2 tacaka" where the noun should agree with the number. The player line gives the step and the speed, but not how much work the search has done. English readers need every step text, the player line, the calls and the key help in English as well. Serbian output must keep its current form by default. A shown pseudocode listing should mark the line that each step carries out. All text must stay printable ASCII, because the window's font has nothing else.

Today describeStep(run, step) and numberedStep build Serbian sentences with the nouns fixed in one form, so "tacaka" and "parova" appear whatever the count. playerHeader(player, total) is a single printfText call, "Korak %zu od %zu%s, %g koraka u sekundi". callsUnderWay prefixes "Poziv N: " by hand, and stepKeysHelp is an inline Serbian constant. The tests compare whole numbered lines ("Korak 2 od 7: Svi parovi: 7 tacaka, 21 parova; ..."), which lock those mistakes in place.

I could add an English branch next to each printf, but that doubles every sentence and lets the two languages drift apart. Instead I give describeStep, numberedStep, playerHeader and callsUnderWay a Language parameter that defaults to Serbian, so --steps output keeps its shape. The words live in small tables indexed by language, with {0}, {1} placeholders that get filled. Counts go through one function that picks the noun form. Serbian needs a case as well as a number. A record as subject is tacka, as object tacku, after "nad" tackom. So the noun kinds are record, recordObject, recordAfterOver, pair, distance and step. The rule is: the singular when the count ends in 1 but not 11, the paucal when it ends in 2 to 4 but not 12 to 14, and the genitive plural otherwise. A fraction takes the paucal, which keeps "0.25 koraka" right. English uses the singular for 1 only.

The player line should also show the distances computed so far against all pairs. I precompute this once per set as a running sum: each leaf adds its pair count and each comparison adds one. That way a key press costs nothing. I take all pairs from the end step's count, and return 0 when there are no steps. In the newBest set the sums must come out 0, 10, 20, 20, 20, 21, 21, 21, and the last one must equal EndStep::distances. That equality is a useful check that the running sum counts the same things the search does.

The listing needs each kind of step mapped to a line number. Both languages must have the same number of lines, so one line number works for either. The test checks that each step lands on a line containing the matching text in both listings: the split's "mx = x", the leaf's pair check, the combine's comparison, the strip bound, a comparison's "e < d", the call's return, and the end's result. The same test checks that every character is between space and tilde.

Edge cases to pin down. For counts, the teens 11 to 14 and the hundreds 101, 111 and 112 must get the right forms. A combine where both halves are equal keeps the left pair and says "jednaki", and a strictly closer left half must be tested too. A comparison that ties the best is not a new best. When every squared distance overflows, as with points at 0 and 1e200, the text should read "nema para, d = beskonacno" and "no pair, d = infinity". The end text should add the most comparisons of one strip record, probably only when that figure is set; the test sets it to 3 on a copy of the end step.

The tests then compare each step's text without the "Korak N od M" prefix, as a Serbian and English pair, in one table of cases. Separate tests cover count agreement, listing lines, and the player line with the calls in both languages, including "1 korak u sekundi" against "0.25 koraka". The newBest point set becomes a shared constant, since four tests use it. The window's callers of stepKeysHelp and playerHeader still need a look, because their signatures change.